The report command refuses the official-area option for polygon (Vieleck) files and answers that it is not yet supported there. Only quadrilateral calculations can be checked against the registered official area. Users want the same comparison for polygon plots, in both the text and the JSON report.

Today CheckOptions, in the polygon branch, returns the message "--%1 gilt für ein Vieleck noch nicht." whenever officialAreaOption is set. Run then hands a polygon file to ReportPolygonFile with only the tape, the JSON flag and the decimal separator, so the value could not reach the polygon report anyway. I drop that rejection. The checks that stay still reject the quadrilateral-only options for polygons, and the loop over checkDiagonalOption, checkOtherDiagonalOption and officialAreaOption still runs afterwards. I pass OptionalValue(parser, officialAreaOption) into ReportPolygonFile as a std::optional<double>.

A polygon set can probably carry its own officialArea, so the command-line value should override it only when the option is given. When it is absent, the file's value should stand. The polygon report then needs the comparison in its JSON and a sentence in the text output. Tests should cover three things: the option is no longer rejected for polygon files, a command-line value wins over one stored in the file, and the JSON has official, difference and withinRange when an official area is known. Invalid numbers should still be caught by the later loop.